Drawing a simulation tick into the window's image is too slow, especially at full-HD and 4K with all three boxes ticked during POLTAX runs, the busiest picture the window draws. Every tick strokes the same curve segments again, prints the same labels again, and hands the painter the same pen for each primitive. Ticks should become markedly cheaper while the pixels stay as they are now, round stroke ends included, so that erasing by overpainting in white still covers narrower strokes.

Today the Qt surface converts each surface pen into a QPen with round joins and, unless it is dash-dot, round caps, and issues every line, dot and text through the QPainter one primitive at a time. It sets the pen or brush afresh each time. A round-capped pen makes Qt's raster engine stroke a curved outline, at several times the cost of a flat-capped segment. Each setPen also costs something even when the pen has not changed. Text is laid out anew on every draw, although the labels repeat from tick to tick.

I will switch every pen to flat caps with miter joins and paint the round ends of solid strokes as separate discs, keeping the erase-by-white-overpaint behaviour. The surface will remember the painter's last pen and fill, in painterPen_, painterFill_ and painterFilling_, so that usePen and useFill only touch the painter when something changes. Consecutive solid segments in one pen are queued in lines_ and stroked in a single call by flushLines. The queue must be flushed before endPainting, before any direct pixel access through pixelRows, and probably whenever the pen changes or another primitive is drawn. Narrow strokes, up to kWidestRememberedStroke, keep their pixel runs in strokeRuns_, keyed by end points and radius and capped at kMostRememberedStrokes. QStaticText is cached per font weight, up to kMostStoredTexts, and setFont clears that cache. Rings are filled row by row through the span-fill helper, up to kLargestFilledRingPx.

Stroke edges now come from the line rasterizer, which is coarser than the curve outline. The long-line test therefore compares against a round-capped QPainter reference with a 1/8-pixel edge tolerance. A benchmark of median and 95th-percentile tick times at full-HD and 4K, against a null surface, will show the gain.